The paint benchmarks for both the main library and the updater library create their windows already visible. The work the libraries do while a window is being shown (laying out the tree and painting it ahead into the back buffer) therefore lands in window creation and is timed nowhere. The reported "first paint" claims to include layout, image decoding and scaling, but it probably does not. I want showing the window timed as its own figure, with a bare window's show alongside it as a floor. The first paint should then mean only the first WM_PAINT after showing. In the step-by-step run, the window must not paint anything before the individual steps are timed.

Today `CPaintBench::Run` and `RunFirstSteps` create the skin window with `WS_POPUP | WS_VISIBLE`, and the updater's `main` does the same. In `Run` and the updater's `main`, right after that, `TimeFullPaint` invalidates the whole client and times the WM_PAINT. The bare reference window from `CBenchPaintSteps::CreateBareWindow` is also created visible and gives only a first-paint time. The printed label says the first paint covers "layout, image decoding and scaling, the paint". When a window is created visible, though, it is shown during creation, and showing is when the libraries lay out the tree and paint it ahead into the back buffer. That cost sits in the `Create` call, outside every timer. So the first-paint figure is probably measuring a repaint of work that is already done, and the expensive part goes unmeasured.

My fix is to create every window with `WS_POPUP` alone and show it explicitly under a timer. I will add a `CBenchPaintSteps::TimeShow` that calls `ShowWindow(hWnd, SW_SHOW)` and then `GdiFlush` inside the `CBenchSamples::Now()` bracket. The flush keeps batched GDI work from slipping into the next measurement. The first paint is still timed afterwards by `TimeFullPaint`, because the WM_PAINT it forces is a separate step. The alternative would be to fold the show into `TimeFullPaint`, but that would blur two different costs. Reporting them side by side tells the reader how much of the startup is the show itself.

The bare window needs the same treatment, or it stops being a fair floor. `CreateBareWindow` gains a `pShow` out-parameter and creates the window hidden. It now returns nullptr early on failure. Otherwise it times the show and then the first paint. Its callers in `Run` and in the updater's `main` must pass the extra pointer. `m_bareShown` and `m_shown` start at 0.0, and in `main` `bareShown` starts at 0.0. A failed bare window therefore prints zeros rather than garbage.

`RunFirstSteps` is the subtle case. `SplitFirstPaint` times layout, image decoding, fonts, texts and a tree paint into a DIB, each done ahead of the real paint. If the window were already visible, showing it would have painted the tree first, and each step would find its work already done. Keeping the window hidden until the steps finish fixes that. The total `m_firstPaint` then has to add `TimeShow` before `TimeFullPaint`. `PrintFirstSteps` prints the remainder, the total minus the listed steps, so its label should now say it is the window shown plus its WM_PAINT.

The printed text needs updating too. `Print` should stop claiming that the first paint includes layout and decoding, and should describe it as the first WM_PAINT once shown. It should gain a line giving the show time and the bare window's show time. The updater's output should gain the matching line. The header comments for `TimeShow` and `CreateBareWindow` should explain why the show is timed separately, and the two new members need a comment in the class.

To check the result, I would confirm that the skin window's show time is now clearly nonzero while the bare window's show stays small. The first-paint figure should fall toward a plain repaint. In the step-by-step run, the tree step should still report real work, which shows that nothing painted earlier. The remainder printed by `PrintFirstSteps` should equal the show plus the paint.